Several places each carry their own copy of the rule for reading a stored date: ISO text on the embedded database, a date on a server. A single shared reading is wanted, so installment due dates are read the same way as every other date, including date-times that come back from a server.

In this file, Le reads each installment's due date through a local helper, comoData. If the value is a string, it parses the first ten characters as ISO; otherwise it calls toDate. The same logic is copied into the client form, the grid model, the invoices form and another order helper, and all but the invoices form's copy carry a comment saying dates arrive as text or as dates. Keeping that in step across files is fragile, especially now that server values can also arrive as date-times at midnight.

I am removing comoData and calling Dialeto::dataLida, the shared version the dialect header is gaining, with the same string-or-toDate behaviour. That means including data/Dialeto.h here and in every file that had a copy. Nothing else in Le changes. A test should check that a due date stored as ISO text, and one read from a server, both come back as the same QDate.